Each analysis step windows the main and bass frames in natural order. The transform then spends a separate pass bit-reverse reordering them before its butterflies. That is wasted work on a hot path. The windowing should be able to write each frame directly in the order the transform wants, so that pass can be skipped.

Right now windowAnalysisFrames cuts the oldest samples from the analysis ring. windowFromRing multiplies them by the main and bass windows and stores the results into fhtBuff1 and bassBuff1 in natural order. The Hartley transform's forward path then performs its swap-pair reordering over the whole frame before running passes. Since the windowing already touches every sample once, it can scatter each value to its bit-reversed slot at no extra cost. I'll add a defaulted bitReversed flag to windowAnalysisFrames so existing callers keep the natural order. analyseOneStep will pass true. windowFromRing will take an order table from the transform's reversedIndex().

The main risk is the frame's state. Some other consumer could read fhtBuff1 or bassBuff1 assuming natural order. So EngineState records analysisFramesBitReversed, and analyseOneStep clears it once both bands have been analysed. The analysis code still needs a look to confirm it picks the bit-reversed forward variant when the flag is set. Tests should check that the bit-reversed path yields the same kept bins as windowing in natural order followed by forward(), for both sizes and for ring starts that wrap around.